Vegetation only really works on the grass terrain. The desert terrain needs its own trees and grass: its grass should be tinted by the lightmap alone, not by the grass colour map. A lightmap that already carries the trees' shadows must not get them stamped a second time. The "init trees"/"init grass" progress lines should still be logged for the grass terrain but not for the desert. A missing mesh or picture should still raise the engine's exception, and the scene's lightmap picture should end up holding the trees' shadows.

Today VegetationManager does the trees' lightmap work itself. It keeps a stamped copy of the lightmap in stampedLightmap until commitLightmap hands it to the scene, and it builds a tree colour picture and texture in buildTreeColours. grassColourMap returns a texture name built from the terrain's grass colours shaded by the lightmap. A file-level log function writes every step, including "No vegetation on terrain ...". All of this assumes one terrain kind, so a desert cannot differ in where its shadows come from or how its grass is tinted.

I want the tree loader to own the shadow stamping. Only the loader knows whether its ground's lightmap already has the trees' shadows. It copies the lightmap only when the lightmap lacks them, and makes the shadow and colour pictures only when there is a lightmap at all. Per-terrain loaders can then differ there, rather than the manager growing terrain branches. That removes buildTreeColours, commitLightmap and the three picture and texture members from the manager. grassColourMap becomes setGrassColours(scene, GrassLayer&), which sets the tint on the layer directly, so the desert case can use the lightmap alone. Logging becomes a const member that writes only when plan.kind is Grass, and the "No vegetation" line goes away.

Teardown has to keep the pages-before-loader-before-geometry order. I now tear down grass first, then trees, then release the grass colour texture and picture. Edge cases are a ground with no lightmap and a lightmap that already has trees. A test should capture log lines starting with "init" and expect them on the grass track but none on the desert. It should also check that loading still throws when a picture is missing.